The entry point that parses simdevice's global options does not match the project's formatting style: the formatter would rewrite its include block and one over-long option line. The file should pass the formatter unchanged, so style checks stay quiet and future edits show only real changes.

Right now `<iostream>` sits alone in its own include group, ahead of `<CLI/CLI.hpp>`. The formatter probably treats all angle-bracket includes as one sorted group. In byte order "CLI/CLI.hpp" sorts before "iostream", so the right fix is to merge them into a single block with CLI first. The registration of `--device` on `cli` is the one option line that runs past the column limit. I wrap the chained `capture_default_str()` call onto a continuation line, as the formatter would. The `--appearance` and `--os-version` lines are shorter and stay as they are.

This is formatting only. Option names, help strings, bound fields such as `o.deviceProfile`, and default capture all stay the same. I could exempt the file or loosen the style config instead, but that only hides the drift. Reordering is safe here because CLI11 is a self-contained header and does not depend on `<iostream>` being included first. To check, I rebuild and run the formatter in check mode on this file. It should report no changes, and `--help` output should be identical.